Two problems with how the logger hands lines to the main thread. First, a log entry is not always one line. FFmpeg and our own messages come with trailing "\n" or "\r\n", blank lines, or several lines in one text, so the log view shows stray breaks and empty entries. Each entry should be exactly one line, and an entry with no text should be dropped. Second, a worker that logs while a codec opens or closes can deadlock against a main thread that is waiting for the codec lock, for example while it probes a file. Logging must never cause that hang.

Today TFFLogger::Deliver takes the message as it is. When triggerInMainThread_ is set and the caller is not the main thread, it uses MainThread::Send, which blocks until the main thread runs OnLog. That is fine until the worker holds the codec lock. A codec open runs under TCodecLockGuard, and a failure logs both through libLog and our own Log. Meanwhile the main thread may be probing a file and blocking in FFLockManager's obtain, so it is not serving its call queue. The worker then waits on the main thread, the main thread waits on the lock, and both hang.

I can't simply switch Deliver to Post everywhere. Send gives callers ordering and the guarantee that the message has been shown before they return. I only want to give that up in the case where waiting is dangerous. So I'll add FFHoldsCodecLock, backed by a thread_local flag that FFLockManager sets right after locking and clears before unlocking. Deliver posts only when that flag is true. The posted closure has to copy OnLog, Sender, threadId, level and msg by value, because the caller's frame is gone by the time it runs. The Send path can keep capturing by reference. The header comment in FFLoad should explain why a lock holder must not wait on the main thread.

For the line shape, I'll fold the text in Deliver before anything else with a helper, oneLine. A run of '\r' or '\n' inside the text becomes one space, and breaks at either end are dropped. An empty result returns early, so "\r\n" or a lone "\n" from libLog produces nothing. The header comment for Deliver should say this.

Tests: one checks the folding. It covers a trailing "\n", a trailing "\r\n", an embedded "\r\n\r\n" collapsing to a single space, and that inputs with only breaks are dropped, through both Log and libLog. The other loads FF_LOAD_SET and logs from a worker that holds TCodecLockGuard. It checks that the worker releases the lock without the main thread pumping its queue, and that the main thread can then take the lock itself. Afterwards it drains the queue and checks that both messages arrived in order and on the main thread.